Clicking a filter handle without dragging it still adds an entry to the undo history, even though no parameter changed. The same happens when a drag ends where it started or against a limit. The user then has to press undo again for nothing. The filter display should store an undo step only when the press actually changed a value. Presses that change nothing should leave the history as it was.

Today FilterController stores an undo step whenever a press ends. That happens in mouseUp, in captureLost (unless the interface is closed), and in mouseDown when a new press starts while one is still active and endInteraction reports it ended something. Each of these calls storeUndoStep(-1) unconditionally, so a click on a handle with no drag still leaves a step. ParameterButton has the same problem. The interface base already compares snapshots with a tolerance in undoStepDiffers and in storeUndoStepAfterFailedLoad. I'll move that comparison into one shared helper and expose undoValues plus storeUndoStepIfChanged, so every surface uses the same check. I prefer this to checking undoStepDiffers against the history's current entry. Comparing against the values taken when the press began describes this interaction exactly, even if the history entry is stale for some other reason.

The press begins in mouseDown, after the early return for selection_ == 0, so I take pressValues_ there, next to pressPoint_. The old-press handling at the top of mouseDown runs before the new snapshot is taken, so it still compares against the earlier press. The header comment needs updating, and pressValues_ becomes a member.

Tests should pin down three cases. A click and release on a handle adds no history entry. A real drag adds exactly one. A lost capture after a drag stores one step, and a lost capture after no change stores none.